The camera client offers two ways to read the preset numbers a camera holds: its own accessor and the shared stored-presets holder that its owner already keeps across clients made after Close. That is redundant, and the meaning of the list (ascending, when it is known, that reads need no request) is documented on the accessor rather than on the holder. There should be one read path, documented where it lives.

Today `StoredPresets()` on the client just returns `m_pStored->Read()`, so it adds nothing over the `CStoredPresets` object the owner holds. The owner outlives any one client: after Close it makes a new client and keeps the same holder, so reading through the holder is the path that always works. The accessor also carries the real contract, while the holder's comment says only "none known: nullopt", that the client writes while the owner reads from any thread, and that the owner keeps it across clients made after Close. I am dropping the accessor and moving its contract onto `CStoredPresets`: ascending; listed at Open; kept by set, clear and a go-to that stored since; nullopt while not open or when Open could not list the presets; readable from any thread with no request, because a host shows them while a move is in flight.

I prefer this to keeping the accessor as a thin wrapper, since two read paths invite drift. The comment on `KeepStoredList` should then say it publishes `m_mapPresets` to `m_pStored`. Any remaining callers of `StoredPresets()` still need a look and should probably read the holder instead. Behaviour is unchanged. A test should check that the holder reads nullopt before Open and keeps the last published list across Close.